The locking checks currently let a plug-in call the host from a thread of its own once the host's run loop has stalled for a while. Some hosts cannot take that. Qtractor, for example, answers "read your values again" by reading the plug-in's state and writing it back on whatever thread the call arrives on. If its own thread is busy opening a project, such a call can write back a stale state and lose the program, its bank place and the user's edits.

The checks should count any call back off the host's thread as a fault wherever a run loop is offered, even one that never turns. They should also prove that a reopened project keeps its saved state under a Qtractor-like host.

Today `checkFaults` forgives calls back off the host's thread in two cases: where the host offers no run loop, and where its run loop has not turned for a while, as `RunLoop::stalledLately` measures it. Because of that second case, the `TimerTurns::never` kind behaves like the editor-frame kind. The plug-in falls back to its own thread, the host is told of every change, and `road` checks that the host's copy follows. `restoredSlowly` runs for that kind on the same assumption.

That assumption is the problem. A host that offers a run loop expects every call on its own thread. A host whose thread is busy, for instance opening a project, simply turns no timers for a while. If the plug-in reads that pause as permission to call from elsewhere, a host like Qtractor reads the plug-in's state mid-restore on the wrong thread and writes it back. The saved program and edits are then overwritten. So the stall tolerance in the run loop goes away, and I reword the fault description and the `checkFaults` comment to say off-thread calls are taken only where no run loop is offered.

Once the tolerance is gone, the never-turning host changes meaning. Without an editor open, nothing dispatches the plug-in's messages, so it must tell that host nothing. I add a small predicate, `hostCanBeTold`, which is true when the timers turn or an editor's frame is open. When it is false, `road` checks that both the read count and the dirty count stay where they were, then checks faults and returns before `copyFollows`. The one thing that must still hold is that the values the host reads are the plug-in's own. A host that cannot be told still loses nothing the plug-in holds.

The preset-then-save path needs its own variant for that kind. The host's kept copy of the values stays a fresh instance's, so the check is that it equals the fresh copy. No reading or dirtying is told in the saving instance. On reopening, the stale copy is written back before the state is restored, and the state must still come out equal to the saved one. `restoredSlowly` now runs only for the editor-frame kind, because the plug-in's own thread no longer looks where a run loop is offered.

To exercise the Qtractor behaviour I add a `RestartAnswer` to `Host`, passed through the constructor, and a field for it in each entry of the kinds table. There is one new kind: the host context offers a run loop that turns as asked, and the handler does a state round trip. For that kind a new scenario reopens projects while the host's thread is busy, for `busyOpeningMs` of 1000 ms. It covers three saves: preset 5 then BANK and PROGRAM moved, preset 5 then a knob moved, and a program chosen through PROGRAM alone. Each saved state must differ from a fresh instance's. After `restoreWhileBusy` and a few timer turns, the host's copy must follow and the state must equal the one saved. Faults are checked per save.

What the tests pin down: no off-thread calls ever wherever a run loop is offered; silence toward a host that never turns and has no editor open; a stale write-back that cannot undo a restored state; and a busy-thread reopen that preserves program, place and edits under a state-round-trip host. The run-loop helper and `Host` declarations change alongside to match, with `restoreWhileBusy` provided on the hosted side.